Every refresh of the pressure curve repaints the whole plot right away, inside the refresh call. On a fast line that means a full replot for every read. That costs more than the reading itself, and most of those frames can never be seen, because the screen refreshes less often. I want the curve to reach the screen no later than one screen refresh interval after a read. Reads that land in the same interval should share one repaint, and a new sample should not force a full replot. What ends up on screen must still match a full replot pixel for pixel.

Today the test `refreshRepaintsAtOnce` shows the plot, sets `QCP::phCacheLabels`, feeds two samples and asserts that at least one paint event arrived before the event loop ran. So the current contract is a synchronous repaint on every `refreshCurvePlot`, whatever the plotting hints say. That is exactly the behaviour I want to get rid of. A full replot redraws the background, the grid, the axes, the labels and the curve for every read. With one or a few samples per read, that work repeats far more often than the screen can show it.

The plotting hints suggest a cheaper route: queue the replot instead of forcing it. A queued replot would merge reads within one event loop pass. But it is still a full replot each time, and it ties the repaint rate to how often the event loop spins, not to the screen. Instead I am moving the scheduling and painting into a `CurveRepainter` that `setupCurvePlot` attaches to the plot. It repaints at most once per refresh interval of the plot's screen, falling back to 60 Hz when the screen reports a rate below 1. It redraws only the curve's layer. Everything below the curve is kept in an opaque image, and everything above it in a transparent image, both rebuilt from the plot's own layers after each full replot. Anything beyond the curve, such as a range, size or selection change, still goes through the normal replot.

The timing rule I am after is this. When the last repaint is at least an interval old, the repaint happens as soon as the event loop runs, with `msUntilRepaint()` at 0. Otherwise it waits until the interval ends, and never longer. Further reads within that window add no repaint of their own. The new `refreshShowsWithinOneInterval` test checks the interval against `screen()->refreshRate()`. It also checks that nothing is painted inside the feed call, that the first read after a quiet period paints exactly once, and that a burst of three reads produces exactly one more paint. Finally it checks that `beforeReplot` never fires, which proves no full replot happened.

The risky part is fidelity, so the other new test compares the quiet screen against a reference. The reference is a separate `QCustomPlot` built with `setupCurvePlot`, with its repainter deleted, given the same data, selection and ranges, and drawn with one `rpImmediateRefresh` replot. Both are grabbed from the screen as RGB32 and must be identical. On a mismatch both images are saved to the temp directory so the difference can be inspected.

The data rows cover the edge cases I worry about. One row has one sample per read. One goes past the key range with reads of 7. One starts at key 65400 so the key wraps and the next pass erases old points. One changes the x range mid-run without a replot, which the next repaint must pick up. One selects the curve and replots. Pressures sweep from 0 to 330, so points sit on the bottom edge and beyond the top one, which exercises clipping to the curve area. I also check that the final image differs from the empty plot, so a repainter that draws nothing cannot pass.

Both tests need the plot truly laid out first. The first layout after showing is a queued replot, so a new `showPlot` helper waits for exposure. Then it waits until graph 0 is really visible and the axis rect is non-empty, before any timing or image is taken.